The pickle checker applies its rules only when a pickle calls a known type directly, for example bytes(...), frozenset(...), range(...), Fraction(...) or array(...). The same objects can also be built through __new__: the NEWOBJ and NEWOBJ_EX opcodes, copyreg's __newobj__ and __newobj_ex__ helpers, or a class's __new__ called with the class. Built that way, their arguments are never checked. Those routes should be held to the same rules as the direct call. tuple and int should be covered too, so that no route builds one of these objects from arguments the checker would otherwise refuse.

Today `Rules::calls` maps a callee to a `CallRule`, and `check_call` looks the callee up there and runs the rule. The standard-library types that build from their arguments are registered only as callees. The two loader hooks that make instances from a class and its arguments go straight to `make_instance` with no check at all. A REDUCE on `copyreg.__newobj__` or on a type's `__new__` is also a callee that is not in `calls`, so `check_call` returns without doing anything. Whatever `bytes`, `range` or `frozenset` would refuse as a call, they accept through __new__. `tuple` and `int` are not registered in any form.

I want a second table, `news`, keyed by type, and a single `check_new(cls, args, kwargs)` that every __new__ route feeds into. I could instead register each type's `__new__` object as a callee in `calls`. That would only catch the explicit `cls.__new__` call, though, not NEWOBJ or the copyreg helpers, and those give me the class and its arguments separately anyway. A small `call_or_new` registers the rule in both tables, so the direct call and the __new__ route always share one rule. I will use it for frozenset, tuple, bytes, int, range, Fraction and array. `set`, `bytearray`, `deque` and the others stay call-only, because their `__new__` ignores its arguments and `__init__` does the building.

`check_new` has to deal with subclasses. I walk the class's `tp_mro` and take the first base that has a rule. If the class's own `__new__` is not the same object as that base's `__new__`, the class builds in its own way and I leave it alone. A namedtuple is the common case: it overrides `__new__` on top of tuple, and it must not be judged as a plain tuple. Non-types are ignored. A call with no arguments and no keywords is also ignored, because that is how ordinary objects get made before their state is set. Keywords are refused, as they already are for direct calls.

For the explicit `__new__` call, `check_call` falls through when the callee is not in `calls`. If the callee is a builtin or Python function named `__new__` and it has at least one argument, the first argument is the class and the rest go to `check_new`. `copyreg.__newobj__` is a normal rule that splits off the first argument. `__newobj_ex__` is accepted only in its three-part form of class, tuple and dict. The loader hooks capture the context and rules and call `check_new` before `make_instance`, but only when the arguments are a tuple, and a dict where keywords are passed.

Some supporting changes follow from this. `int` needs its own rule: at most two arguments, and the first must be an int, float, str or bytes-like object, so nothing of any size can stand in for a number. That rule uses `is_bytes_like`, so it and `is_sequence` move up beside `arity` where every rule can reach them. Splitting off the tail of an argument tuple now happens in three places, so the partial rule and the new ones share a `rest_of` helper. Registering `tuple` and `int` through `call_or_new` also means direct calls to them are checked for the first time, and pickles that call them with unusual arguments will now be refused.

Tests should cover each route. NEWOBJ, NEWOBJ_EX, `copyreg.__newobj__`, `__newobj_ex__` and `bytes.__new__`/`tuple.__new__` through REDUCE should each be refused when given arguments the direct call refuses, and accepted when given good ones. A namedtuple built with NEWOBJ should still load, and so should a no-argument NEWOBJ of an ordinary class. Keywords passed through NEWOBJ_EX to a covered type should be refused. `int` should accept a string with a base and refuse other objects, and `tuple` should refuse being built from a `range`.